The scanner, the text-value helpers and the release-version parsing each keep their own private copy of the same digit test: the characters '0' through '9', with no regard to locale. Three identical copies can drift apart without anyone noticing. A later edit to one, for example switching to a locale-aware check, would change how numbers parse in one place but not the others. I want a single shared definition of "ASCII decimal digit" that all of these callers use. It must say plainly that it ignores the locale, and parsing behaviour must stay exactly as it is today.

Today Scanner.cpp defines `isDigit` in its anonymous namespace as `c >= '0' && c <= '9'`. `scanSigned`, `scanUnsignedLongLong` and `scanDouble` call it for the leading digit check, the accumulation loops, the fractional part and the exponent. TextValues has an identical private `isDigit` for `textIntValue`. ReleaseVersion has one too, used by `leadingNumber` and passed as a predicate to `std::find_if` in `digitsTrimmed`. The scanner file includes `<locale.h>`, so the name `isDigit` sits right next to locale-sensitive facilities and could be mistaken for, or later be "fixed" into, a locale-aware check. That would quietly change what the hand-rolled overflow arithmetic accepts. The arithmetic assumes `text_[pos] - '0'` is 0–9.

I am adding the shared helper to platform/core/CharacterSet.h, which already holds the character bitset class. I will make it a `constexpr` free function named `isAsciiDigit`, with a comment saying it covers '0' to '9' only, whatever the locale. I could reuse the bitset class for a digit set, but a simple range comparison is cheaper. It also exactly matches the current semantics and can still be passed to `std::find_if` as a plain function. Calling it `isDigit` again would keep the ambiguity I want gone, so the name states the ASCII restriction. Each file drops its local copy, includes the header and calls the new function.

Edge cases are unchanged by design. The function takes `char`, so on platforms with signed `char`, high-byte characters are negative and fail the range test, just as before. In `digitsTrimmed`, `find_if` with the function name still works because the name is not overloaded. I should check that no other file in the project still has a private `isDigit` duplicate. I should also check that none of them now collides with the new name inside `namespace vm`. Any other file with the same pattern probably wants the same treatment.

Tests should pin down that parsing stays the same. Signed and unsigned scans should accept leading digits, reject a bare sign, and flag overflow at the limits. `scanDouble` should handle fraction and exponent forms, and an exponent marker with no digits after it should not be consumed. `textIntValue` and the version helpers should give the same results as before. A small check that `isAsciiDigit` is true for '0' and '9' and false for '/', ':' and a high-byte char would document its contract.